Two end-to-end test fixtures, ReceiverOptions and ServiceHost, each carry their own copy of the code that reads the service's "All msg" log and checks whether the UDP listener is up. Both fixtures should share one helper, so a change to the log location or the readiness line only has to be made once.

Today ReceiverOptions::AllMsgLog walks Home()/"Log_Service"/"All msg", appends each file through ReadFile, and returns an empty string when the folder does not exist yet. ListeningOnBoth then looks in that text for "Server Listen UDP Port " followed by port_. ServiceHost has the same two bodies, word for word. They differ only in home and port, so I am moving them into free functions in the talvero::e2e support code, next to StationPty, that take the home path and a uint16_t port. I am not using a shared base fixture because the two fixtures already have different setups. With free functions, each member stays as a one-line forwarder, and existing callers keep the same names.

The behaviour has to stay exactly the same. That means a missing folder still gives an empty log, and the files are still concatenated in directory_iterator order. The support source needs support/file_bytes.hpp so it can reach testing::ReadFile, and the header needs the two declarations. The existing receiver and service-host tests that wait on ListeningOnBoth are the check that nothing has changed.